The menu background draws the island caps a second time, blended, just for the grass blades' part-transparent texels. Today that second pass resubmits every face, including those that only ever show opaque grass. The driver still walks every pixel those faces cover, even though the first pass already drew them. The fringe pass should cover only the faces that can show translucency, and the picture should not change.

DrawStaticMesh sets the world transform, lighting, cull mode and material, then calls DrawMesh for the whole record. The fringe pass runs with depth writes off and ZFunc Less. Faces that show only opaque texels fail the depth test there, but they still cost raster work. With the cap's faces ordered so that the opaque ones come first, and that count kept on the record, the fringe pass can start drawing past them. I am giving DrawStaticMesh a trailing firstFace parameter, defaulting to 0, and routing it through DrawMeshFaces. Existing callers then behave exactly as before.

Passing a start face, rather than adding a second entry point, keeps the transform and state setup in one place. Edge cases: a record of -1 or with no index buffer is still skipped. If firstFace is at or beyond faceCount, nothing is drawn, which is what should happen when every face is opaque. A test should pin down that the default draws all faces, and that the start index is 3·first with a count of faceCount − first.